The updater's status text should follow the product's installed language, and today nothing proves that it does. Every test installation is written as English, so a regression in picking German or falling back to English would go unnoticed. I want a run-level check of language selection.

Today the test Installation always writes Local_Current as "English" into the product facts, so every UpdaterRun case runs in English. Which text block the updater loads for other languages is never exercised end to end. The updater probably reads Local_Current and chooses a block from it. The test should pin three cases: the full name "Deutsch", the short code "de", and an unsupported language like "Italiano". The first two should give the German strings and the last should fall back to English. I am inferring the fallback and the acceptance of both German spellings from what the updater should do; I still need to check them against its language lookup.

To reach this, Installation gains an optional language argument that defaults to L"English", so every existing caller keeps its behaviour. I point each installation at a closed port, which makes the run produce two lines quickly and deterministically. One is the "looking up server" line and the other is the "found but couldn't connect" line. I wait for the refusal text, then check that the lookup text is in the log. Each iteration closes the window and waits for exit, so the installations don't overlap.